When the launcher can't write to vks.ini or Languages.ini at startup, it shows a generic "no write access, run as administrator" message and quits. The message never says what actually went wrong, such as a missing directory, permission denied or a path that is a folder. Users and maintainers can't tell the real cause. The startup dialog should keep its advice and also show the underlying error text. Related "not found" messages elsewhere should likewise say why.

Right now StartupSettingsFiles wraps everything in a try/catch. That covers FileAccess on AppDir, creating the two IniFile objects, SetLanguageFile, and a write-then-delete of a TestAccess key through each IniFile. The handler catches std::exception but throws away its what() text, so the dialog is always the same canned sentence. I'll move the write probe into a shared helper in FileRoutines, TestSettingsFilesAccess. It takes the directory plus file/section pairs, does the FileAccess, writeString and deleteKey calls through the free vks::ini functions, and returns the exception message, or an empty string on success. The form then just checks for emptiness and appends the reason after a blank line. Returning a string is better than rethrowing because callers only need it to show the user, and it lets another form reuse the helper without its own try block.

One consequence: the IniFile construction and SetLanguageFile now sit outside any catch. I'm assuming those don't touch the disk in a way that throws, but that still needs a check. The probe writes all files before deleting any, so a failure mid-way can leave a stray TestAccess key. The old code had the same ordering. For the cheat panel I'll add NoFileReason, which uses stat plus strerror and reports EISDIR for directories. Tests should pin an empty result for writable files, a non-empty reason for an unwritable path, and the directory case.